Each program reads the settings file through its own string keys and its own fallback constants. The updater keeps its own default update server address. Settings access should go through one place, with each key's name and default defined once, so programs cannot drift apart.

Right now downloadAddress calls ayarmodul::readSetting with settingkeys::Section and settingkeys::UpdateAddress on zelta::settingsFilePath(appFolder). It trims the value and chops trailing slashes. When nothing is left, it falls back to a local DefaultServer constant. That default lives only in this file, and the exporter and the Paycell client carry their own defaults the same way. I'm moving all of them onto the shared settings table. Here, that means reading Key::UpdateAddress through Settings::inFolder(appFolder).get. If the result is still empty after chopping, I fall back to defaultOf(Key::UpdateAddress).

I could pass the folder's file path to the Settings constructor directly. But inFolder already wraps settingsFilePath, so I use that. get already returns the default for a blank stored value. Even so, I keep the empty check after the slash-chopping, because a value made only of slashes still ends up empty. The DefaultServer constant probably becomes unused and needs a look. A test should check three things: a missing key yields the table's default plus ArchiveUrlPath, a value with trailing slashes gets them stripped, and a value of "/" falls back to the default.